The list box has no test for what happens when a frame and rules are set after the title height. In that order they widen the title band the rows are drawn below, but not the title height used to place rows and to hit-test a pointer, so a regression could go unnoticed. Separately, every row keeps a copy of the model's first colour that nothing ever draws. I want this ordering case covered by a test, and the unused per-row colour dropped.

Right now `allocateStorage` copies `setup.firstColor` into `row.firstColor` for every row, next to the text colour, back colour and font. Nothing draws it. `ListBoxModel` already keeps `firstColor` from the VM object, so the per-row field only costs memory. I'll delete it from `ListBoxRow`, stop copying it, and move its "never drawn" comment onto the model's field. I still need to check that no other code reads `row.firstColor` before I remove it.

The bigger gap is tests. The existing titled, framed, ruled case doesn't pin down what happens when `setFrame` and `setRule` come after `title`. In that order the band below the title grows to 20 + 4 / 2 + 3 / 2 = 23. The rows are still measured from the title height alone, and the frame width of 4 makes each row (100 − 4) / 4 = 24 high. I'm recording what the code does now, so that any change to it is made on purpose.

The test builds a list of 4 rows with one 50-wide column and a row limit of 9. It sets the title at 20, then the frame, then the rules, and inserts "B" and "A" sorted. It then checks four things after a draw:
- the first fill rectangle starting at y 22 is exactly the expected call;
- the two data texts land at 72–94 for B (index 2) and 48–70 for A (index 1);
- three texts are drawn in total;
- setting `pointY` to 20 + 20 + 25 makes `getRowPos` return 2.